The first-frame benchmark gives skewed numbers. It copies the whole X screen every few milliseconds to see whether anything has been drawn, and that polling competes for CPU with the program being measured, so the program starts more slowly under the benchmark than it would alone. The CPU figure it reports also counts only threads still alive at that moment, so work done by short-lived startup threads is missing. I want the time to first frame measured without loading the machine, and a CPU figure that covers everything the program ran before its first visible frame, including threads that have already finished.

Right now the tool starts the program, then loops: it calls anyLit, which copies the full root window and scans it for a non-black pixel, sleeps 4 ms, and repeats. When something lights up it records the elapsed time and calls cpuSeconds, which walks /proc/PID/task and adds up each thread's schedstat run time. Then it kills the child and reaps it with waitpid.

That gives two problems. The screen copy at roughly 250 looks per second costs real CPU, and on a machine with few cores it takes time from the very startup I am timing. And cpuSeconds only sees threads that still have an entry under /proc/PID/task. A loader or decoder thread that did its work and exited before the first frame simply vanishes from the total, so the figure is too low in exactly the cases where startup is spread across threads.

For the first problem I would rather have the X server tell me when the screen changes than guess with a fixed interval. The DAMAGE extension does exactly this. I create a damage object on the root window with XDamageReportNonEmpty, so the server sends a notify when the damaged region goes from empty to non-empty. I call XSync before forking so the object is in place before the program can draw. The loop drains pending events, and only if a damage notify came in does it look at the screen. Otherwise it blocks in poll on the connection's file descriptor for up to 20 ms. The timeout keeps the deadline and the child-exit check working even when nothing is drawn. I poll only when XPending reports nothing, because Xlib may already hold buffered events that poll would not see. If the server lacks DAMAGE, the tool exits with status 2 and a message rather than falling back silently to polling.

The edge case with damage is ordering. With the non-empty report mode, no further notify arrives until the region is emptied again. So I call XDamageSubtract before calling anyLit, not after. That way a change made while I am copying the screen produces a fresh notify, and a first frame that lands mid-copy is not lost. Several notifies queued together collapse into one look.

For CPU, instead of reading /proc I let the kernel do the accounting. Once a lit pixel is seen, I send SIGSTOP so the child stops accumulating time at that point. Then I SIGKILL it and reap it with wait4, which fills an rusage. I sum ru_utime and ru_stime, which cover all the process's threads, ended ones included. This also drops the dirent, fstream and string dependencies. One consequence is that the CPU figure now includes system time as well as user time, which schedstat's run time also did, so the meaning should stay comparable. It is only meaningful when a frame was found. If the child exits on its own, the WNOHANG waitpid reaps it first, the run ends with "no frame", and the figure is not reported. The damage object is destroyed before the display is closed. The build probably needs to link against libXdamage, and that still needs a look.

A test should run a program that stays black for a known delay, burns CPU in a thread that exits, and then draws. The reported seconds should track the delay, and the CPU should include the exited thread's work. It should also check that the benchmark itself stays near idle while waiting, that it times out cleanly when nothing is drawn, and that it exits with status 2 against a server without DAMAGE.